The regsvr32 tool's source no longer matches the project's formatting rules, and neither do several other sources. Long expressions break before binary operators, and wrapped arguments are aligned under the opening parenthesis. Every later edit therefore drags in unrelated whitespace churn, and a format check cannot pass. The sources should be brought in line with the current style without changing behaviour: usage text, error messages, exit codes and switch parsing must stay exactly as they are. That keeps reviews focused on real changes.

The file is laid out in the old style. In `usage`, the multi-line help literal is aligned under the second argument of `report`. The `/i:` switch test wraps with `&&` at the start of the continuation line. The three failure messages in `main` (module failed to load, entry point not found, call failed) wrap with `+` leading each new line, aligned under the opening parenthesis. The `DllInstall` call inside `callInstall` runs past the line limit on a single line. The code itself is correct. It just disagrees with how the rest of the project is now being formatted.

The other sources being reflowed at the same time show the target style. Binary operators stay at the end of the line they follow. Wrapped arguments get a fixed continuation indent instead of being aligned to the bracket. An overlong call breaks right after its opening parenthesis. I am applying the same rules here so the whole tree agrees at once. Hand-tuning only the lines I am about to edit would leave the file half in each style.

I am not touching any logic, and the risk sits in the message expressions. The "failed to load" text mixes `+` with adjacent string literals. "Make sure the binary is stored at the specified " and "path or debug it…" are joined by the compiler before any `+` runs. When I re-break that expression I must keep those two literals adjacent, with no operator slipped between them. The leading fragment "The module \"" must still be combined with `module` through `+`, so the expression keeps its `std::string` type. The same care applies to the entry-point and call-failed messages. Each has to keep the same fragments in the same order: `name`, `module`, `HResultNames::hex` and `HResultNames::name`, with the same surrounding punctuation.

For the `/i:` branch, only the position of `&&` and the indent of `arg[2] == ':'` change. The conditions stay in the same order with the same bounds: `arg.size() > 3`, a slash or dash, an upper- or lower-case i, then a colon. `commandLine` is still taken from `arg.substr(3)`. In `callInstall`, the arguments passed to `DllInstallFunction` stay the same. That is `flag`, plus either the wide command line or `nullptr` depending on `haveCommandLine`. Only the break point moves.

Nothing else in this file needs to move. The exit codes 1, 3, 4 and 5 stay where they are. The success message built from `name` and `module` already fits on one line and stays as it is. Because other files are reformatted alongside this one, the whole tree should probably be run through the formatter once. Then a check can confirm that a second pass is a no-op.

Since behaviour must not change, the existing tests are the guard. That includes the module tests that run regsvr32 with `/u /s` and read the registry back. They should pass untouched. A useful extra check pins the exact text of the failure messages. Point the tool at a missing module and at a module without the needed export. Then compare the printed text and exit codes against the expected strings, so a dropped space or a misplaced literal during the reflow would be caught.